On PostgreSQL, every statement run through the database layer goes to the server as plain text with its parameters. The server therefore parses and plans it again on every run, even though the same SQL is run over and over on one connection. Repeated statements should be prepared once per connection and then reused, so hot paths stop paying that cost each time. Results must stay correct when the cache overflows or a table's shape changes.

Today the statement cache rewrites ":name" placeholders to "$n" for PostgreSQL and records the keys. runPostgres then sends every statement with PQsendQueryParams inside a pipeline, so the server never keeps a plan. SQLite already holds a prepared handle per cache entry, and I want PostgreSQL to follow that pattern. Each entry gets the server-side name it was prepared under, and the cache hands out fresh names from a counter. On first use I call PQprepare, which costs one round trip. If preparing fails I forget the entry and throw. Later runs go through PQsendQueryPrepared in the pipeline.

The hard part is eviction. The cache empties itself once it passes MaxEntries, and that would orphan names that are still live on the server. So before a batch I check whether its statements fit. If they do not, I send DEALLOCATE ALL and clear the cache together, which keeps both sides in step. DDL run through execute has to drop the cache, and on PostgreSQL also deallocate, so no plan built for an old table shape gets reused. Tests should check three things: repeated runs reuse one name, overflow deallocates and re-prepares, and a statement still works after an ALTER TABLE.